The main window's startup status bar is English-only. It shows labels such as "Init", the names of the initialization stages (Configuration, Bass library, Database, User interface, Application, Ready) and the "Welcome to Quorvanel Radio!" notification, and none of these follow the user's language. The other windows are being made translatable, so the main form should be too. Translators need these strings available, and a user running a translated build should see them in their language. The debug log and the fatal-error messages that name a stage should stay in English so that support can still read them.

Today `StageNames()` returns a static list of plain `QStringLiteral` stage names. `RunInitialization` uses each name in two ways: it passes it to `SetStatus` for the status bar, and it passes it to `LogFmt` and the " (Fatal error at initialization stage: %s)" suffix. `InitInternalObjects`, `InitConfiguration` and `InitLogging` also call `SetStatus` with literal "Init" plus a short word. `SetStatus` hands both strings straight to `spRadio`. Nothing goes through a translator, and lupdate cannot see these strings. The ready-stage welcome notification is also a bare literal.

The difficulty is that each stage name is one value with two uses. If I translate it where the list is built, the debug log and the fatal-error suffix would be written in the user's language. I want those to stay in English. So the stored strings should remain English, and translation should happen only at display time. I'll wrap each literal in `QT_TR_NOOP` inside the `QStringLiteral`. That macro expands to the literal itself, so the runtime value doesn't change, but lupdate extracts the string. Then `SetStatus` will call `tr()` on both the label and the text via `toUtf8().constData()`. I'll add a short comment there explaining why the log stays English while the status bar is translated. The welcome notification is only ever displayed, so it can simply use `tr()` directly.

Contexts need to line up. `StageNames()` and the `Init*` functions are members of `TRadioMainForm`, so lupdate should file the `QT_TR_NOOP` entries under that class. The `tr()` inside `SetStatus` looks up the same context. If any marker ended up in a free function, its lookup would silently fail, so I'll keep them all inside class members.

There are a few edge cases. If no translator is installed, or a string has no translation, `tr()` returns the input unchanged, so the behaviour stays as it is today. Any other caller of `SetStatus` now gets its arguments run through `tr()` as well. I still need to check those callers: if one passes text that is already translated, or dynamic text, the lookup would almost always miss and fall through harmlessly. It is still worth knowing about. The player-state label in `PlayerStateChange` writes to `spRadio` directly, with its own translate call under the "TRadioPlayer" context, so it doesn't go through this path. The fatal-error suffix and the "Initialization stage" log line stay English on purpose.

For testing, I'd install a translator with entries for a stage name and for "Init" under the `TRadioMainForm` context, then run initialization. The status bar field label and text should show the translated words. The captured log line should still read "Initialization stage: " followed by the English name. Without a translator, the status bar should show exactly today's English strings. A check on the generated .ts file should confirm that the six stage names, "Init", "Internal", "Logging" and the welcome message are all extracted under `TRadioMainForm`.